A few statements in the alphanumeric search dialog and the field list delegate are wrapped in ways that don't match how a formatter would lay them out. Some lines run past the column limit, and others are split where they would fit on one line. Reflow them so the sources are formatted consistently and later diffs stay clean.

These are layout changes only. In GetCurrentSearchField, the Guarded call splits its arguments after the context string and puts the nullptr default on the lambda's line. A formatter would keep the nullptr default on the first line and put only the lambda on the next one. In ValidateFloatField, the guarded rest.remove sits on the same line as its if condition, which makes the line too long, so the body should move to its own indented line. In the delegate file, paint wraps a static_cast that fits on one line, and FieldOfItem has a single line that is too long and needs to wrap after the opening parenthesis of the cast.

No behaviour should change. The Guarded label string, the nullptr default, the separator check and the removal of the selected range all stay the same. I'm only fixing these spots instead of reformatting whole files, so the change stays small and easy to review. A build is enough to check it; there's no new logic for a test to pin down.